A download worker keeps its HTTPS connection to the host across files, which saves handshakes. It keeps it even after a file on that connection fails, so the next try of a damaged file reuses the same connection. After any failed file, the worker should start over on a new connection, so a bad connection is not trusted again. Keeping a connection across files that succeed should work as it does today.

In `Downloader::RunWorker`, a worker reuses `client` whenever the host and port match `clientHost` and `clientPort`. The only case where it builds a new one mid-file is narrow. The request must fail on the transport with a Read or Write error (`IsStaleConnection`), the connection must have been reused, and no body must have been opened yet. Then it calls `MakeClient` and asks again at once. A body that arrives damaged, or any other failure, leaves the connection in place for the retry. I want a simpler rule: a failed file drops the worker's connection, and the next attempt opens a fresh one. Once that holds, the special stale-connection retry is probably redundant. A kept connection the server has closed just becomes one failed attempt, and the normal retry handles it on a new connection. So I drop `IsStaleConnection` and its inline retry, and fold `MakeClient` back into the single place that creates clients. I still need to check where the failure path resets `client`, and whether the retry budget comfortably absorbs that extra failure.

The existing test in the `JobTest` fixture that counts connections through `ConnectionRelay` is the natural place to pin this down, renamed to say the connection is kept until a file fails. I extend it with a one-file build whose file the host corrupts once, run through a second relay. It should succeed with exactly one failure and the served bytes on disk. It should also show three connections: the list, the damaged body, and the retry on a new connection, whichever worker picks the retry up.